The summer-class table for opaque components shows the time shift as a negative number (e.g. −10.5) because it is stored as a signed lag. Users expect the shift as a positive length in hours. The table should print its magnitude, while "n.d." entries stay as they are.

Today the summer classification table in sessione->Stato.RigheArray puts the raw signed time shift in column 3. For M1 that is -10.5, and the test asserts this. The value is stored signed because it is a lag, and that convention is probably right for the calculation itself. For someone reading a table, though, a negative number of hours is confusing. The fix belongs where the row is built: print the absolute value there and leave the stored quantity alone. Flipping the sign in the stored model could break other code that reads the lag.

Edge cases matter here. Components without a class, such as P1 and M9, must still show "n.d." in columns 3 and 4 rather than a zero. A zero shift should print as plain 0, not -0. The test needs to pin M1's shift to 10.5 and its attenuation to 0.35, and confirm that the "n.d." rows are unchanged. Any report or export that reuses the same row builder should get a look too.